Typed numeric columns in the Sybase layer currently hold whatever they are given. A quoted text that is no number can end up in an int or float column, a fraction can go into an integer column, a value too large for real or float is accepted, and a bit column does not take every nonzero number as 1. The real server refuses each of these with its own message and number and changes nothing. Every way of writing should behave like the server: VALUES, INSERT … SELECT, UPDATE, variables and bound parameters. Tables created before this change should follow the rule too.

Every typed column but float and real already passes through `tsql_fit`, which triggers on insert and update call. Today, `fitFn` handles money and numeric/decimal precision. For the integer types and bit it checks range only when the value's numeric type is `SQLITE_INTEGER`, and it allows bit 0 to 1. A text that the column's affinity leaves as text falls through unchanged, so SQLite stores it as text. A float headed for an int column does not reach that range check. Float and real have no check at all. That is the gap: the server never converts a character value to a number implicitly, and under the default arithabort numeric_truncation it refuses a fraction going into an integer type.

The fix belongs in `fitFn`, because every write path already funnels through it. That covers VALUES, INSERT … SELECT, UPDATE, a declared variable and a dynamic parameter. Checking each path on its own would mean re-implementing conversion in the parser. I compute `nt` once, earlier than now, and split the types into integer, approximate (FLOAT, REAL, DOUBLE PRECISION), BIT, NUMERIC and DECIMAL. If `nt` is `SQLITE_TEXT` for any of these, I raise "Implicit conversion from datatype 'VARCHAR' to '<type>' is not allowed. Use the CONVERT function to run this query." For bit, any integer or float becomes `x != 0`. An infinite float, or a real whose magnitude exceeds the largest single-precision value, raises an arithmetic overflow for that type. A non-whole float into an integer type raises "Scale error during implicit conversion of NUMERIC value '…' to a <type> field." The value is printed with %.15g. The integer range check then covers floats as well as integers, comparing the double against the bounds before converting, since a value like 1e10 must not be cast first. Bit drops out of that range check because it is handled earlier.

The error text is only half of it. The rules table that maps SQLite messages to server numbers needs "Implicit conversion from datatype" mapped to a new 257 and "Scale error during implicit conversion" to 241. Both have to sit before the generic "Arithmetic overflow" entries, and the message table needs severity 16 for both. I add enum names for 241 and 257 next to `ServerOverflow`.

Tables made earlier are a harder case. Their fit triggers probably never fitted float or real columns, and text may already be stored there. Something has to refit them when a session opens the database. That lives outside `fitFn` and still needs a look. The rule only guards writes, so stored values must read back unchanged.

Edge cases I want covered are whole floats such as 2.0 and -3.0, which are accepted into tinyint and smallint. Also 1e309 parsing to infinity, 3.4e38 accepted but 3.5e38 refused for real, and 256 into tinyint. Negative -1 into bit gives 1. Comparisons and arithmetic between a number and quoted text ('1' < k, 'abc' + 1, k * '2') should also give 257. That needs checking in the expression path, not just in the fit. Explicit `convert(int, '12.5')` stays 249, while `convert(int, ' 12 ')` still gives 12.

Tests should assert each refused write's number and that the table afterwards holds exactly the accepted rows. A prepared insert bound with "seven" must give 257 and leave no row. For old tables, I drop the two fit triggers, recreate them fitting only the int column, and insert text into f. Then a fresh session uses the database, and a new text insert must fail with 257 while the old row reads "old|1". An end-to-end agent test should check the exact message texts and native numbers.